The port today can only drive a local serial device through termios. Many installations reach their meters through serial device servers on the network, either in raw TCP mode or as RFC 2217 servers. We want `--port` to also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. A failed connection should say which server was tried and why it failed. A dropped connection should be reopened once instead of failing every later request. The fixed 400/50 ms reply time-outs, which are too tight over a network, should become adjustable (`--timeout`, `--char-gap`). The kernel's RS-485 mode should be available as an option (`--rs485`), alongside `--echo`.

Right now CSerialPort holds a bare file descriptor, `fd_`. IsOpen tests `fd_ >= 0`. The destructor releases the exclusive lock with TIOCNXCL before closing. The read time-outs of mode 0 are the file-scope constants kReadIntervalMs (50) and kReadTotalMs (400). Open resolves a "COMn" or a device path and opens it with fcntl and flock. Every setting goes straight through tcgetattr/tcsetattr and modem ioctls on that descriptor. Nothing in this shape can stand for a TCP socket, and an RFC 2217 server needs settings carried over Telnet instead of applied locally.

I don't want to scatter socket branches through every method. I'd rather move the transport behind one abstraction, CPortLine, forward-declared in the header and owned through a unique_ptr. A local line wraps the termios device and a network line wraps the socket. The port then asks the line for its Fd for poll(), and gets Kind, Dropped, FailureText, SetRs485 and SetModemLines from it too. IsOpen becomes `line_ != nullptr`, and the destructor just resets the line, so each kind can do its own teardown. The helpers that only made sense for a tty, such as NoModemLines and the flock/fcntl includes, move out with the local line. GetAttributes keeps its role. A new private SetAttributes and Fd route through the line, so the line can send a termios change on as COM-PORT-OPTION over a network. For that the line needs to read a baud back out of termios, so BaudOf is exported next to ApplyLineSettings and returns -1 for speeds without a figure.

The time-outs have to depend on the kind. The local defaults are 400 and 50 ms, and network ports get 1000 and 200 ms. SetReplyTimeouts records what was asked in askedReadMs_ and askedGapMs_, where 0 means default, and computes the effective readTotalMs_ and readIntervalMs_. OpenLinkPort calls it before Open, while no line exists yet. Open must therefore reapply the asked values once the kind is known, which is why the asked values are kept separately. The header comment on SetReadTimeouts has to stop quoting the fixed figures.

For failures, Open keeps `failure_` so that FailureText still works after a failed open has left `line_` empty. OpenLinkPort prefers that text over OpenFailureHint, because a "does not exist" hint about a device path means nothing for a host. ReopenIfDropped applies only to network lines. It tries once per loss, guarded by reopenSpent_, so a server that stays away fails requests at once instead of stalling each one. On reopen it drops pending input, reopens portTarget_ with the shared cancelFd_, and restores RTS/DTR when handshaking is hardware. The line itself resends its settings. The flag clears only on success. Where the request paths should call this still needs a look.

Edge cases: a `--port` that looks like a network port but won't split into host and port is rejected in option parsing with a clear message. RS-485 on a network port or on a driver that refuses TIOCSRS485 must report errno. OpenLinkPort then closes the port and shows kRs485Refused, rather than leaving a half-configured link. Cancel from another thread still relies on cancelFd_ living as long as the port, and the network line must poll it as well.

Tests should pin down a few things. The defaults should follow the kind, and explicit values should survive across Open. A refused connection should produce "Cannot connect to HOST:PORT: reason" with a nonzero errno. A server close should trigger exactly one reopen attempt, with a second loss while the reopen is spent returning false. SetRs485 on a closed port should give kErrInvalidHandle. Line() exposes the open line so tests can inspect its kind and settings.